The register simulator only knows sales by family. Those go to the accumulators a Z close empties. Real registers also keep article accumulators, which a Z close leaves alone and which the back-office empties with its F command. Today none of that can be exercised against the simulator.

I want sales by article, both from code and as lines "NODE plu CODE QUANTITY AMOUNT" in the --sales file. I also want a way to see what each F emptied and to watch just before it empties, and a fault (loseclear=FILES) where the register empties on F but its reply is lost. Without these, the back-office's article collection and its retry after a lost reply cannot be tested.

Right now a register counts sales only through AddFamilySale. It adds to file FamilyAccumulators, which is the only entry in ZClosedFiles. The comment above it already says that article accumulators exist and that F empties them. There is no file code for them, though, and no sale that reaches them. In Execute, the branch that empties a file checks the file and the data length, then clears the records and marks the file dirty. It records nothing and has no fault of its own, so a test cannot tell what F took away or see an F whose reply never arrives.

I'll add ArticleAccumulators as file 2 and keep it out of ZClosedFiles, so a Z close leaves it untouched. AddArticleSale builds the key the way the register stores Codigo: five bytes, lowest first, from a 40-bit code. It then reuses Accumulate, so repeated sales of one code add to a single record. RegisterNetwork::Sell gets an overload for ArticleSale under the same lock as the family one.

For the sales file I'll overload ParseSaleLine on ArticleSale rather than widen the family parser. The format uses the literal word "plu", so sscanf fails on a family line. TakeSales keeps trying the family parse first and falls back to the article parse. The trailing %c must not match, which means exactly four conversions: this rejects extra words, missing fields and "PLU" in capitals. A code of 1<<40 or more is refused because it does not fit five bytes. I need the family parser to still reject a "plu" line, and the test should check that.

The recording belongs only to CmdClearFile. The emptying branch appears to serve more than one command, so the new steps sit behind a check on frame.command. Before anything is cleared, beforeClear is called with the file code, under the network's lock as the header promises. Then a copy of the file goes into clearedFiles. When loseClearReplies is above zero, it counts down and sets dropResponse. The file is still emptied afterward, so a lost reply means the work was done and only the answer vanished, just as the Z fault behaves. The header comment, the tool's usage text with loseclear, and the sales-line description all need updating. The tool's option parsing for loseclear probably needs a look too.

A test should sell the same code twice plus a code with bit 39 set, to exercise the top key byte. It should check that a Z close leaves the article sums alone. It should then check that the first F fails with its reply lost yet the accumulators are empty, and that a later sale is emptied by a second F. Finally, clearedFiles should hold both emptyings with their record counts, and beforeClear should have seen the same counts before each one.